The test that resolves a link through the real yt-dlp does its own preparation: it looks the tool up, keeps yt-dlp's cache inside the test folder, clears proxy variables so loopback is reached directly, and builds a wrapper that feeds yt-dlp the recorded service information with stream addresses pointing at the local server. Other tests need the same recorded extractor, probably to fetch those streams end to end, and copying these steps would let them drift apart. The preparation should be shared. This test must still find the extractor, use the wrapper, and check what it checks today.

Today `initTestCase` finds yt-dlp with `QStandardPaths::findExecutable`. It points `XDG_CACHE_HOME` at a `cache` folder inside the temporary directory and unsets the six proxy variables. `recordedServiceInformation` reads `service-info.json` from `CLIPWREN_RESOLVE_TEST_DATA` and replaces `@SERVER@` with the server's base URL. It writes the result into the test folder, then writes a `/bin/sh` wrapper that runs the extractor with `--load-info-json` and passes the other arguments through. It makes the wrapper executable for the owner, sets `CLIPWREN_EXTRACTOR`, and checks that `ExtractorLocator::program()` returns the wrapper. All of this lives inside one test class, so another test cannot reuse it without copying it.

I want to move these steps into a small shared helper, `RecordedExtractor`, with three parts. `find(dir)` locates yt-dlp and sets up the environment around it, including the cache in the given folder and no proxy. `serviceInfo(base)` returns the recorded JSON with the server address filled in. `use(extractor, dir, info)` writes the info file and the wrapper, sets `CLIPWREN_EXTRACTOR`, and returns the wrapper's path. I could have kept these as private members of this test, but the point is to share them. A plain function suits that better than a base class that every test would have to inherit.

One constraint shapes the helper. `QVERIFY` only works inside a test function that returns void, so the helper cannot use it. Each part reports failure by returning an empty value: no executable found, unreadable recorded data, or a file that cannot be written or made executable. The calling test checks for emptiness with `QVERIFY`, which keeps a failure in the test's output instead of hiding it. The wrapper quoting also needs care: paths are embedded inside single quotes, so a folder with a quote in its name would break the wrapper. Temporary folders should not contain one, but I should keep that in mind.

After the move, this test should still refuse to run without yt-dlp. It should still confirm that `ExtractorLocator::program()` names the wrapper, and the later requests in `recordedServiceInformation` should still reach the local server. If those checks pass unchanged, the helper is a faithful move, and other tests can then use it.